The statistics window can compare the current run with an earlier saved run. The Sizes page ignores that comparison. Its listing shows only this run's counts and bytes for each size band, and its chart shows only the current values. A user who has chosen an earlier run cannot see how each size band has changed. The Sizes page should show, per band, the change in files and the change in size next to the current figures. Its chart should show the earlier run's values alongside the current ones, the same way the date pages will.

Today SizesPage takes only the StatisticsCollector and the NumberFormat. fillGridSizes builds the listing from sizesListing and a BandFigures list, largest band first, and hands both to the BandSort. The listing is created with fixed column widths {194, 189, 140}, so there is no room for extra columns. rgSizesClick fills Series1 from band 1 upward, in MB or as counts, and never looks at any earlier run. The page has no access to the comparison, and that is why nothing shows up.

I'll pass the RunComparison into the constructor and keep a reference to it, as DatePage is also getting. The per-row change helpers currently sit in an anonymous namespace in the text report code. That covers RowChange, withChanges, sizeChanges, ageChanges and the rest, so the views can't call them. I'm moving them out into a shared listing_changes header so both the text output and the pages use one definition, instead of copying the logic into each view. sizeChanges already returns rows largest band first, which matches the listing order. withChanges returns the rows untouched when the change list is empty, so with no comparison the listing is unchanged. I also need withChangeFigures, which keeps the sortable figures in step with the added columns. The column widths come from bandListingWidths(comparison_.on()), applied on each fill, because the comparison can be switched on or off after the page is built.

For the chart, I'll pull the MB/count choice into a lambda over a Tallies and reuse it for the earlier run through showEarlier. One catch is indexing. The current series uses bands 1..kSizeBands, so the earlier-run callback gets a zero-based index and has to add one, or every earlier bar would be shifted by a band. The callback also has to respect inMB so both series use the same unit.

The header include changes from page_listings.h to listing_changes.h. I should confirm that sizesListing is still reachable through that include. DatePage needs the same treatment, and the main window has to hand the comparison to both pages. A gallery test should compare the sample run with a scaled earlier run. It should capture the Sizes listing, which must have two change columns in largest-first order, and the Sizes chart, whose earlier bars must line up with the matching bands.